Launchers can now be packed so that a later start keeps already-unpacked files by size and last-write time instead of reading each one for its CRC-32. Under that rule the launcher may also carry an index of its entries. The inspection commands do not know any of this yet. `list` and `info` should say which reuse rule a launcher uses, with its stamp, and `info` should say whether an entry index is present. `verify` should check that the index agrees with the archive and say so when it passes. A damaged or mismatched index must not pass unnoticed.

Today `run_list` only decodes the archive through a ListingVisitor. `run_info` reports the frame's compression details and nothing about reuse. `run_verify` reads the launcher facts, checks the image, decodes with a plain CheckingVisitor, and then checks the PE checksum. The constants record now carries `reuse_rule`, `index_rva`, `index_length` and `stamp`. The image check already expects an extra index section between .rsrc and .payload. The inspect side is the last piece that ignores these fields. A launcher built with the stamp rule therefore looks like any other here, and a corrupt index would pass verify.

For list and info I want a single phrasing of the rule. I'll add a small `reuse_text` helper that turns LauncherFacts into either "crc, files read for their CRC-32" or "stamp, files kept by size and last-write time" plus `filetime_text(facts.stamp)`. The pack summary's `reuse_line` uses the same wording, so the tool speaks about the rule the same way everywhere. In `run_list` I print the reuse line before decoding, which means reading the launcher facts there as well. In `run_info` I add a suffix only under the stamp rule: with a nonzero `index_length` it says a start that finds every file current decodes nothing, and with zero it says every start decodes. Under the crc rule the index question doesn't arise, so there is no suffix.

For verify, the index has to be compared against the entries the decode actually produces. A separate pass would decode twice. Instead I read the index with `read_launcher_index` next to `check_launcher_image`, inside the same try block, so faults get the launcher path as a prefix. I then decode through an `IndexMatchingVisitor`, presumably a CheckingVisitor that also matches each entry against the index. After decoding, `finish()` has to catch index entries that were never matched, such as a short archive or an index that is too long, and its fault is wrapped the same way. An empty index means there is nothing to match, which covers launchers under the crc rule and stamp launchers whose block was not decoded. I still use the same visitor type for those and only remember `has_index` so the OK line can name ", entry index" among what was checked. The files, bytes and unchecked counts come from the visitor as before, so IndexMatchingVisitor needs to keep those accessors.

Edge cases include older launchers with record_layout 0, which should read as reuse_rule 0 (the crc rule) with no index. Whether read_launcher zeroes the tail for them still needs a look. The index's checksum field is written as 0 at plan time and filled in later, so the matching visitor's tolerance for that needs checking too.

Tests should cover these cases. Verify should pass on a stamp launcher with an index and name the entry index in the OK line. It should fail with the path prefix when an index name or size differs, or when an entry is missing from either side. Crc launchers should keep the old OK wording apart from the absence of the index phrase. List and info should print the right reuse line and index suffix for each rule.